The font settings tests are long and hard to read. Each test checks a loaded or validated record one field at a time, with nine near-identical expectations per record. When something breaks, the output shows a single mismatched field, not the whole record. The defaults test and the round-trip test each set up their own folder and path for what is really one story.

I want these tests shorter. Each one should compare a complete record in a single check, so a failure shows every field side by side. Coverage must stay the same, including the out-of-range values that loading accepts as stored.

Right now the FontSettingsFile tests check records field by field. MissingFileGivesDefaults loads from an empty TempFolder and checks nine fields: disabled, Tahoma, no replace-all, 100 percent, offset 0, heights 1, 14 and 16, and URL blocking on. RoundTripAndStoredValuesLoadUnchecked fills a FontSettings one assignment at a time, including the out-of-range 1000 scale and the 255 result height, saves it, and checks nine fields again. FontValidation's StoresParsedNumbersAndKeepsTheOtherFields does the same for seven fields after ValidateFontSettings. Most of that is noise, and a failing field hides the state of the others.

My plan is a small helper in the anonymous namespace that turns a FontSettings into one wide string, with the fields in declaration order joined by "|". Each record is then compared with one EXPECT_EQ against a literal. std::to_wstring works for both the ints and the bools. A bool becomes "0" or "1", which reads well enough next to a comment saying what the line means. An empty FontName shows up as two bars in a row, which is still clear. A bar inside a font name could make the string ambiguous, but no test value has one. I considered an operator== on FontSettings instead. That would change the production header just for tests, and gtest would print the struct as bytes on failure. The string gives a readable diff for free. The helper needs <string> included explicitly, not by chance through another header.

I also want to fold the missing-file test into the round trip. The first load of the path inside a fresh TempFolder happens before anything is saved, so it still sees no file and must give the defaults. Then the same path is saved and loaded again. That is one setup, and the test reads as a sequence: nothing stored gives defaults, and stored values come back unchecked. The new name should say both things.

Building the written record with aggregate initialization, {true, L"Malgun Gothic", true, 1000, -300, 0, 0, 255, false}, depends on FontSettings staying an aggregate with its members in exactly the order the old assignments listed them. I need to confirm that in the header before relying on it. If someone later reorders members, this initializer would silently shift values, though the string comparison would probably catch it. I keep a comment that the values are out of range on purpose, because loading takes them as stored.

The validation test gains a little coverage. The whole record is now compared, so ReplaceAllFontNames and BlockExternalUrls are pinned too. Before, they went unchecked. I expect those two to be false and true from the setup earlier in that test, and I need to check the setup matches the expected string. The message-untouched check stays as a separate expectation, since it is not part of the record.

What the tests should pin down is unchanged. The exact defaults with no file, the exact stored values after a save including the out-of-range ones, and the parsed numbers after validation with the other fields left alone. The 31-character name test and the rest of the file stay as they are.